A cook browsing a recipe can ask to see it in metric or US units, and separately to see it scaled up or down, but the two cannot be combined. A recipe shown "for 8, in US units" has to come out right in one pass, with each amount scaled and then expressed in the chosen measures. Also, a line such as "1 cup (8 oz) cream" keeps its weight in brackets in the old units after conversion, so one line mixes systems. The same shown recipe is also printed, sent and saved, so these amounts must be correct.

Today `convertIngredientLine` takes a line, a target system and a language. It returns `line.text` untouched when the line isn't understood, has no unit or a count unit, the target is None or already matches, or the target is metric and the unit is a teaspoon or tablespoon. When `equivalentMeasure` finds a bracketed measure already in the target system, it puts that one first. Otherwise it multiplies amount and amountMax by `unitSize`, picks a measure from the ladder with `chooseMeasure`, and rewrites the line. Nothing here can scale. The bracketed equivalent survives unchanged when it is in neither system's favour.

I'll thread a factor through `convertIngredientLine` and `convertIngredients`. Every early return becomes `scaleIngredientLine(line, factor, language)`, so a line that needs no conversion is still scaled. For a real conversion I fold the factor into `size` instead of scaling first and converting afterwards. Scaling first would round to cook-friendly amounts and then convert those rounded amounts, rounding twice. Folding it in lets `chooseMeasure` pick once from the true quantity. The equivalent-first case is different. Its output is text with the target measure leading, so I run `understandIngredient` on that text again and scale it. That way the measure that now leads is the one that gets scaled.

When an equivalent exists but isn't in the target system, I convert it too, using the same target and factor. It goes into `rewrite.size`, so "1 cup (8 oz)" comes out all in one system. This recursion probably ends because an equivalent has no further equivalent of its own, but I should check `equivalentMeasure` on such a line. With a factor of 1 the output should match today's, which depends on `scaleIngredientLine` returning the text unchanged at 1; that needs a look. Every caller and the header declarations must pass the factor. The conversion tests gain a factor column covering scaled lines, teaspoons kept under metric, ranges, and the bracketed-equivalent case.